Several test files contain lines longer than the project's column limit, so the formatter reports them and a format check fails. The tests should be wrapped to fit that limit the way the formatter would lay them out, with no change to what any test checks, so the format check passes cleanly again.

In this potential-field test file, two lines run past the column limit. One is the assignment of worst, which takes the max of the running value and the absolute difference between FieldPotential and Exact at a cell. The other is the ASSERT_EQ comparing an Accept verdict with S > P0, whose streamed context message makes the line too long. Other test files have the same kind of overlong lines: the twister comparison, the grid state check, the TermGfx expectations, the PickBatch runs and the SDL key and pixel checks. So I am fixing this across the project as a formatting pass, not one file at a time.

I wrap each line the way the formatter would. For the assignment, the right-hand side goes on a continuation line after the equals sign. For the assertion, the streamed message starts on its own continuation line with the operator first. I keep every token and the order of evaluation the same. The only risk is an accidental edit inside an expression, so the check afterwards is that the formatter reports nothing and the existing tests build and run exactly as before. No new test is needed.